When the program draws on the root window (the --root mode), it works out one view per monitor only when it first lays itself out. If monitors are added, removed or moved afterwards, the views stay where they were. That covers hotplugged outputs and monitors redefined by hand with xrandr --delmonitor/--setmonitor. Drawing then straddles or misses the screens until the program is restarted. The root-window views should follow the current monitor layout, each monitor getting its own view again, within about a second of the change. This should also hold when the X server sends no notice of it.

Right now AttachSurface asks platform::Monitors for the root window's monitors and intersects each with the whole area to build the views. It does this only when AttachSurface runs, and nothing later reruns it because the monitors changed. The layout is fixed at whatever the server reported at show time. For a foreign root window there is no resize event to drive relayout, so the stale layout persists.

My plan is to keep the monitor list AttachSurface laid out for in the Window struct, clearing it first so a non-root window keeps an empty list. I'll add FollowMonitors, to be called each frame from TApplication::PresentIfChanged next to FollowState. It compares the stored list with platform::Monitors and calls AttachSurface again when they differ. Querying the server every frame would be wasteful. So the platform layer gets WatchMonitors, which selects RandR notifications on the root window, and MonitorsChanged, which reports whether such an event arrived since the last look. Show calls WatchMonitors only for a foreign root window. RandR events don't cover monitors set by hand, though; the server tells nobody about --setmonitor. So FollowMonitors still rechecks at most once a second, stamping monitorsChecked each time it compares. I'll follow the existing monitorsAsked pattern. An empty stored list means "not a root view" and returns early.

Two platform details need care. XRRSelectInput replaces SDL's own selection on the root, so the mask has to keep the output changes SDL relies on. The event handler should call XRRUpdateConfiguration so Xlib's idea of the screen size stays current. A test should start the program with --root on two monitors, then delete both and set a different pair without any notification. It should check that each view lands in its new monitor within about 1.5 seconds, one second plus a frame and a capture. It should also check that the program still exits cleanly on SIGTERM.